The project runs work off the main thread in several places, and each one manages its own thread, stop flag, join and failure handling. Those ad hoc threads are now moving to one shared background-job mechanism. The silent audio output, which renders in real time and throws the sound away, has its own hand-rolled stop flag and join. It should stop cleanly when the output closes without that custom bookkeeping. Its comment should also explain why it is not treated as a background job.

Today `SilentOutput` starts a `std::thread` that loops on an `std::atomic<bool> stop_`. Each pass renders 512 frames through `fluid_synth_write_float` and then sleeps until the next period, which is computed from the synth's sample rate. The destructor sets the flag and joins. This works, but it is the same manual stop-and-join pattern that I am removing elsewhere. The saver, the player loader, the lobby picture and the folder locking all now go through the shared background job. This class, though, does not belong there. It has no outcome to hand back and no failure to report. It is the output's clock, the way each FluidSynth driver runs its own, and it should render for exactly as long as the output exists. So I am not wrapping it in a job. I am switching to `std::jthread`: its destructor requests a stop and joins, and `Run` takes a `std::stop_token` that it checks each loop.

The explicit destructor and the atomic member then go away, and so does the `<atomic>` include, which `<stop_token>` replaces. `Run` becomes static, because it no longer touches any member. The lambda captures only `synth` and no longer captures `this`. I am adding a comment that says why this is not a background job, so that nobody later tries to fold it in. Shutdown latency stays bounded by one render period plus one render call, as before. A test should check that destroying the output ends the thread promptly and that the player keeps advancing while the output is open.